Playing a game still lacks comforts players expect. There is no way to pause: the clock keeps running, and the grid stays readable while the player is away. Nothing highlights the current cell's symbol or its row, column and box. Notes have to be pencilled in one at a time. Finished games leave no trace in best times, and a solved grid is still kept as a game to come back to.

The wanted behaviour is this. F12 pauses and resumes a game, with the grid hidden and the clock stopped while paused. F11 toggles highlighting. A single command fills every open cell with the notes it allows, or clears them all again. Finished times are recorded per level, and a solved game is no longer stored for resuming.

Today `TsdGame` has no notion of a pause. `Elapsed` and `SaveText` both measure time as `FClock.NowMs() - FStartTime`, so any time away from the board counts. `CellView` always reports the given, solution or player symbol. `Hint`, `Explain`, `ApplyMove`, `Undo` and `Redo` do not check for a pause. `FunctionKey` stops at F10, so F11 and F12 do nothing. `CheckCompletionInto` is const and only adds the congratulation and sets `completed`. It never asks the window to drop the stored game, and it never records a time.

For the pause I'll keep an `FPaused` flag and route every time measurement through one helper, `ElapsedMs()`, which leaves out paused spans. `Elapsed` and the saved `elapsedMs` will then agree. I considered shifting `FStartTime` forward on resume instead, but a helper keeps the arithmetic in one place, and it also covers a save made while paused. `SetState` will call `EndPause()` so that quitting, playing or resuming never leaves a stale pause behind. While paused, `CellView` returns an empty cell. `StateView` turns off hint, explain and toggleView, because the solution view would reveal exactly what the pause hides. `Hint`, `Explain`, `ApplyMove`, `Undo` and `Redo` all return early. Blocking these in the game as well as in `StateView` matters, because context-menu items and key shortcuts can reach them directly.

F11 maps to ToggleHighlight and F12 to TogglePause, both gated on `view.gamePanel`, so they only act during play. The highlight setting itself belongs with the other comforts. `FunctionKey` just needs to hand the commands on.

For filling notes I'm adding a FillNotes move kind instead of a separate method, so it goes through the same history and undo machinery as other moves. It acts on the whole grid, and the cell in the move only records where the player was. For that reason the given-cell early return must not apply to it. Whether to fill or to clear is decided once, before the per-cell loop, through `FillsNotes()`. Deciding it inside the loop would flip the answer halfway through the grid. Inside the loop, only open cells without an entry are written, each getting `AllowedNotes(row, column)` or 0.

On completion, the outcome sets `storeGame` false and `forgetGame` true, and `RecordFinishedGame` adds the time. That is why `CheckCompletionInto` loses its const. An undo after solving makes a later move store the game again. A redo back to the solved grid must not record the same finish twice, so `FFinishRecorded` guards the recording. It is reset in `Play` and `Resume`. `Generate` remembers `FLevel` only when the index is 0 to 2 and stores -1 otherwise. A resumed game sets `FLevel` to -1, because the saved game carries no level. Its finish probably should not join any level's list, and `RecordFinishedGame` needs to honour that.

Tests should use a controllable clock to pin down the following:
- The elapsed time and the saved `elapsedMs` do not advance while paused.
- `CellView` is blank while paused, and moves, hints, undo and redo are ignored.
- Changing state clears the pause.
- F11 and F12 are taken only in play.
- FillNotes fills and then clears, skips cells with entries, and works when the current cell is a given.
- Completion forgets the game and records the time exactly once across an undo and redo.
- A resumed or out-of-range-level game is recorded without a level.